Parse errors for dice pools report the offending character's position counted from zero. In "3d6 + 2x8" the 'x' is the eighth character but is reported at position 7. Users count from one, so they look in the wrong place. Positions in these messages should be counted from one.

Today a bad character in a pool such as "3d6 + 2x8" yields "'x' at position 7 is not part of a die or a number". That is the character's zero-based index. The same holds for the escape character in "1d6\x1B[2J", reported at 3, and the trailing 'x' after twenty thousand "1d6+" repeats, reported at 80000. The cause is probably that the message prints the parser's raw index. I want the number a person gets by counting characters, so those cases become 8, 4 and 80001.

I'll convert only where the message is written. The zero-based offset inside the parser probably also drives the excerpt cut around the fault, so shifting it there risks clipping the long-pool text ("1d6+1d6+x") differently. A fault at the very first character should read position 1. The tests should pin exact positions for control characters, newlines, very long input and the plain malformed case. They should also check that the quoted text is unchanged. Other places that check these messages need the same shift, such as the analysis form's test, where "+ 2x8" now expects position 4. Any other callers still need a look.